When a COM port cannot be opened, the options form only says "Ошибка при инициализации COM порта." and gives no reason. Users cannot tell which device was tried or why it failed, for example a missing device or a port held by another program. The message should keep its known first line and then name the device path and the cause.

Today the options form test expects two identical bare port-error texts, one from the Set button and one from Read. The link layer now records why an open failed. It resolves a ports/COM symlink to its target and classifies the open error against that target, so the message can carry more than the fixed phrase. For a link that points to /nonexistent/tty, I expect the known text, a carriage return, then "/nonexistent/tty: устройство отсутствует". I check only the start of each message with startsWith. That keeps the test from tying itself to any wording that may follow the cause, which is probably a hint or a suggestion.

The count still has to be exactly two, so I assert the size before looping, and I print each text when a check fails. The statistics and modem tests need the same treatment. The other checks stay as they are: Pk was collected before the port was tried, Loaded is true, and the request log holds 96 entries.